The benchmark does not compare the two scenarios fairly. The built-in scenario is built the way the program builds it: its two descriptions are written into the program's folder, read back, deleted, and the compiled files are written. The maximal scenario is instead built from description files named on the command line, so it probably does different work, and its ratio to its floor means something different. I want the timed maximal build to follow the same path as the built-in one, with only the content changed. The peak-memory figure should still reflect how a user runs the maximal build with --line and --train.

Today each `Scenario` holds a command line. The built-in scenario runs `run_program` with no arguments. The maximal one runs it with `--line` and `--train`, pointing at the two description files that `BM_WholeBuild` writes with `write_text`. `record_floor` records a first build through `RecordingFileSystem` and turns what it recorded into a `Floor`. The header comment says that floor deletes "the same descriptions", so whatever the build deletes ends up in the floor too.

The trouble is that the two timed builds take different paths through the program. For the built-in scenario the program writes its descriptions into its own folder, reads them back, deletes them, and then writes the compiled files. With `--line` and `--train` it probably reads files from outside that folder and deletes nothing, though I still need to look at `run.h` to be sure. If so, the maximal build and its floor skip the description write and delete that the built-in side pays for. The build / floor ratios would then not be comparable, and the maximal figure would not show how the program's own build scales with content.

I could try to bend the command line to force the built-in path, but no flag does that. The smaller step is to turn what a scenario runs into a callable, a `std::function` over `BenchPlatform&`. The built-in scenario keeps calling the whole program through `run_program`, with the status check moved into a small helper. The maximal scenario does by hand what the program does for its built-in scenario. It sets up a `Builder` on the platform with the program's directory and the built-in route name and train number, which is why `file_names.h` and the `track` headers are needed. It writes `scenario.line_description` and `scenario.train_description` with `replace_file` under the names `line_description_name` and `train_description_name`, then calls `memorizza_percorso(b, 1)`. Going through `b.files` means the recording file system captures the description writes too, so the floor gains them and the deletions as well.

There is no exit status on this path, so I check `b.error_number` instead. To keep one failure message, a shared `fail_build` takes a status and a report, and I pass `kBuiltWithProblem` along with the error number. `check_plan_matches` still reads `Sarvena_Lucredo_linea.dat` from the maximal folder. That only holds if the built-in route name yields that same file name, which I should confirm.

The peak-memory measurement is different. It should describe what a user sees, which is the program run with `--line` and `--train`, so it keeps the command line. Since `Scenario` no longer exposes `args()` or a folder that stands for that run, `peak_memory_of_maximal_build` takes a folder and arguments directly. I give it a fresh `TempFolder("peak")` so the child does not build into the maximal folder that the timed rounds reuse. The header comment needs rewording too. It should say how the maximal build is timed, and that the memory figure is for the user-run build measured against the compiled files it writes.

To check the result, `check_plan_matches` must still pass against the maximal output. `files_deleted()` for the maximal floor should now count the two descriptions. The maximal output bytes, from `bytes_kept`, should not change, because the deleted descriptions are not kept. A build that sets `error_number` should abort the run with the status and error number in the message, not time a broken build.